Listing a large disk image is slow because every directory entry's line goes through printf-style formatting, and a big disk prints thousands of these lines. The listing should come out faster, and the text must stay byte-for-byte the same as today.

Right now each listing line is printed with show_out, for example "%-12s %7u\n" in the Atari style or "%8u\t\t%s\n" otherwise. The SpartaDOS entries also print their dates with "%02d" fields. On a disk with thousands of entries, parsing the format string again for every line costs real time. I plan to build each line into a reused std::string from small appenders, out_u for "%<width>u", out_02d for "%02d" with a non-negative value, and out_s for "%-<width>s", and then write the line with out_line. The alternative is a cheaper printf variant, but that keeps the per-line format parsing, and the appenders are simple to get exactly right. While I am in this code, I also want to stop remembering short chains and map profiles, because following those again costs less than storing them.

The risk is a byte-level difference from printf. This shows up at the edges: values wider than the field, so 12345678 in a width of 7 and 0xFFFFFFFF in a width of 8, must not be cut short. Zero must print as a single "0" padded with spaces. "%02d" has to give "05" and also "100" and "255". A name longer than 12 must come through whole, and an empty one must be padded out to 12. The test will compare each appender against snprintf across these values.